The web page version of Form1 has several gaps. If the browser runs no script, or the program fails to start, the visitor sees a dead form with no explanation. Shrinking the window on narrow screens depends on CSS trigonometric functions that some browsers lack, and the warning box is not centred on the shrunken window. Screen readers read the exponent labels as a bare "2, 2, 2" before the boxes, and they get no spoken result.

The page should show a clear Italian message when the program cannot run. It should scale both window and warning in any browser, and it should work properly with assistive technology.

Today WriteMarkup opens straight into the main element for Form1 and writes each control, then the warning dialog, and nothing else. If the script never runs, because it is disabled or the browser cannot handle the module, the page looks like a working form that does nothing. I want a paragraph with role="alert" placed before the form that says, in Italian, that the program cannot work in this browser and should be updated or opened elsewhere. Without script it shows as written. With script, the page's code can probably hide it once the program starts and show it again on any other failure. The text holds "può", so it goes through Escaped like every other caption.

WriteStyle scales the form with tan(atan2(100vw, width)), a trick to turn a length ratio into a plain number before the first layout. Its weakness is support. A browser without CSS trigonometry drops the whole transform declaration. The trick also gives no shared value that the warning can use for centring. I would rather have a root custom property, --scale, defined as min(1, calc(var(--viewport-width, W)/W)), where W is the client width from ToPixels at 96. The page's script sets --viewport-width as a unitless number. When it is absent, the fallback equals the divisor, so the scale is exactly 1. That is the right result for the no-script case, where the failure message shows anyway. min(1, …) still keeps the window from growing. #Warning then takes left and top as half the client size times --scale, so it stays centred on the scaled window. This means the script has to set and update that property on resize, and I need to check that it does.

For accessibility, exponent labels (IsExponent) get aria-hidden, because the box names already say what is squared. A Verdict div with role="status" goes after the dialog. Probably terne_announce, through the script's announce, writes the outcome of a command there, so it is spoken without moving focus. I also put the tab order on the form as data-cycle, a space-separated list of Ids taken from kTabOrder. The script can then wrap focus without duplicating the order the C++ side already owns.

Some edge cases. The cycle string must match the id attributes exactly, so it reuses Id rather than rebuilding names, which also covers controls with an index. The heading label is never an exponent, so it keeps its h1 unchanged. The failure paragraph sits outside the scaled form, so it is never shrunk.

A test should check several things: the Failure paragraph comes before the main element and holds the escaped message; data-cycle lists the ids in kTabOrder order; only exponent labels carry aria-hidden; the Verdict status element exists; and the root rule's fallback equals its divisor, so the scale is 1 when no script supplies a width.